When changing a tree through its selector fails (for example, the server is down), the window ends up in a muddle. The slot is marked live under the new name, the status panel announces the new tree, and the lists still hold the old one's contents. A failed change should leave the slot, its status panel and its selector exactly as they were, so the comparison works as before.

Separately, neither tree says where it comes from. Each tree should show its source next to its heading: a schema file, or a live tree and its server or files. The full source should appear on hover.

Today `ChangeTreeOnline` writes to the slot before it knows whether the change will work. It sets `slot.Online = 1` and overwrites `slot.TreeName` with the chosen name, then sets the status panel to "Tree #n: name". Only after that does it call `ChangeSlotTree`. On failure it merely calls `EnableCompare`, and the code's own comment admits the result: the names stay, but the published definitions are gone. A slot that was loaded from a file even turns into a "live" slot named after a tree it never reached. The cause is simple: the slot is treated as scratch space for the request rather than as the record of what was actually loaded.

My fix is to keep the chosen name in a local string and hand it to `ChangeSlotTree`, leaving the slot alone. The status panel still shows the name while the operation runs, as feedback. Whatever happens, I then redraw the slot from its actual state. That only holds up if `ChangeSlotTree` itself commits `Online` and `TreeName` on success and leaves the slot untouched on failure, including its published definitions. I still need to check that function and probably rework it. With the slot unchanged, the `EnableCompare` call in the failure branch has nothing to repair, so it goes.

Rather than patch each field back by hand, I want one routine, `ShowSlotState(tree)`, that derives everything visible from the slot. The status panel shows "Tree #n: name" when the slot holds something, meaning it is online or has a file name, and is blank otherwise. The new source label gets a short text, and its tooltip gets the full text; the tab's tooltip copies that. The selector is pointed back at the slot's tree. For an online slot I look for an exact byte match in `reachableTrees_` first and fall back to `FindReachableTree` otherwise. For a file slot, or a name that cannot be found, the index is -1, so the selector is empty. `LoadSchemaFile` should call the same routine instead of setting the status text itself, so both paths agree.

The source text goes in its own function, `SlotSource(tree, whole)`, which follows these rules:
- An offline slot with no file gives an empty string.
- A file slot gives "schema file " plus the bare file name, or the full path when `whole` is set.
- A live tree that was read whole and carries an origin description gives that description, prefixed with "live, " when the origin is a server.
- Otherwise the text is "live", with the connection detail appended if `LiveTreeHow` returns one. That helper probably comes from the connection-kind header, which I need to include.

The status panel's hover text, joining the "Tree #n" line and the full source, is probably assembled elsewhere, and that needs a look.

The tests should cover both features. For the source, a file operand should show "schema file lab_1.txt" in its label, with the absolute path in the panel tooltip. A live operand should show "live". A published schema should show its described origin, both with and without the server flag.

For failures, the test uses a fake connection whose load always fails. It snapshots the heading, status, selector text, source label, both lists, tree name and online flag. Then it makes a failed change and expects the snapshot unchanged, starting from both a live tree and a file. Afterwards the comparison should run without any dialog.